The territory move chooser does not recognize a small closed corner: stones on the 3-2, 3-3 and 1-4 to 3-4 points, with the opponent pressing at 4-2 and the rest open. It should play the vital point there. The owner makes the eye at the 1-2 point, and the opponent places at the 2-1 point.

proposeTerritoryMove runs through a numbered table of lambdas. Rule 20, territory::blockAtTheSecondLine, comes right before rule 3, secondLineBoundaryPoint. None of the entries handles this corner's eye point. So I write a new rule 18, territory::cornerEyePoint, and register it directly after rule 20. Rule 20 is a second-line block, and I think it probably should still win when it applies; I'll check that ordering against the existing cases. The new function needs CornerView, which is now a private struct in another rules file. I move it into a shared corner_view.h header so both files can use it. The rule loops over kEightFrames and takes the colour on the 3-2 point.

The rule fires only under these conditions. The 4-2 point holds the other colour. The 4-1, 3-1 and the 1–2×1–3 points are empty. All five stones are live. The target point is free. The tests cover three cases. The mover's corner gives the 1-2 point. The other side's corner gives the 2-1 point. A corner where the outside hane is already played gives 0.